Translated code checks two separate things whenever it enters a block and after every host service: whether the cycle count would pass the deadline, and whether an interrupt line has changed. That is an extra load and branch on the hottest path. I want one comparison to cover both cases, without moving the point where an interrupt is taken. Translated and interpreted runs must still take interrupts at the same instruction. The tests should also cover an interrupt line raised by a device write, not only the timer, so this equivalence is actually checked.

Today `BLOCK(pc, n)` leaves the block when `cpu.cycles + (n) > rec_deadline || irq_dirty`, and `rec_late_` keeps going only when `dl` is set or when `!irq_dirty && cpu.cycles <= rec_deadline`. `rec_deadline` and `irq_dirty` are both reached through `host_l_`, so each block entry loads the host pointer, two field pointers, and the two values behind them. On the host side, `leave()` already lowers the deadline: to 0 when `cpu_idle`, or to `cpu.next_compare` if that is sooner. The pending-interrupt case is the one the translated code still has to test by itself.

My plan is to fold it into the deadline. `leave()` will also set `rec_deadline = 0` when `irq_dirty` is set. With that, `BLOCK` only needs the cycle comparison, because with a block length of at least one, `cpu.cycles + n > 0` always holds. `rec_late_` can likewise drop its `irq_dirty` test. After a service, `cpu.cycles <= 0` fails unless the count is still zero, which probably never happens once a block has charged its cycles. I will also cache the deadline pointer itself in `REC_LOCALS` as `deadline_l_` and define `rec_deadline` through it, so the compiler can keep it in a register next to the other locals. The value is still read through the pointer at every check, so a deadline lowered by `leave()` inside a service is seen on the next comparison. That holds only if `rec_host_->deadline` stays the same pointer for the life of a bound host; I believe it does, but that needs a look.

I considered keeping `irq_dirty` and only caching its pointer as well. That still costs two comparisons per block, and the host already has one place, `leave()`, where the deadline is pulled in. Sending the interrupt condition through the same channel as idle and timer changes keeps all the early-exit reasons in one spot. The comment on `BLOCK` and the one above `leave()` should say this.

One thing to confirm: does the dispatcher recompute the deadline from scratch before the next slice or re-entry? A zeroed deadline must not leave translated code refusing every block once the interrupt has been taken. Also, does anything besides `leave()` set `irq_dirty` while translated code runs? If so, it must lower the deadline too. For the test board, a write to a new interrupt register drives `cpu_set_irq(0, …)`, which gives a device-raised line that goes through a store service.

The test harness should be generalised to take a loader, a warmup length and a Status value. The handler should lower the board line first, then note each EPC and rearm Compare as before. A test should run the same program interpreted and translated in random slices with an external interrupt raised by a store, and check that the state hashes, the console output, RAM, the interrupt count and the first EPC all match. That pins down that the interrupt is taken at the same instruction.